Reading a file gives back either its bytes or nothing, so a missing file, one the system refuses to read, one over the size limit, and a folder or pipe all look the same. Callers and users need to know which happened.

Here, CompleteRunSummary and NewestNotUndone call ReadFile and hold the result as std::optional<std::string>. The first marks the run kNotAllUndoable when there are no bytes. The second skips that restore file. Once ReadFile returns a FileRead that carries the bytes or a ReadFailure, these declarations no longer compile. I give FileRead the same surface as optional: explicit operator bool, operator*, operator-> and value_or. That way each call site only changes its declared type, and both functions keep treating any failure the same way. A std::variant would have forced every caller to rewrite its checks.

ReadFile's other callers (the history form and the help preparation) and the test and fuzz fakes need the same type change. The fakes return a reason instead of nullopt. Tests should pin down the reasons NativeFileSystem gives: nothing there, not a regular file, too large (both before opening and for a file that grew during the read), and not readable. They should also confirm that these two functions behave as before on any failure.